When the desktop session ends (logout or shutdown) while a migration is running, the program does not end the run properly. A hanging decompressor can be left behind, the stop is not logged, and written output may not be flushed. A run cut short this way, or by a power cut, can also leave temporary files in the destination folder or its BadObjects folder. The new archive's import could take those files for images. The session's end should stop the run cleanly, and the next run should clean up such leftovers first.

Today a run stops in one way only. requestStop sets stopRequested_, and the timer handler finishes ScanFolder and then calls endStoppedRun with the current file. That depends on control coming back to tmrMig_Timer. When the session ends, the news arrives inside a window yield deep in the scan, and the process exits right after, so nothing after the yield gets to run. I want an EndSessionNow on the engine that does the whole stop from inside that yield. It kills the running decompressor, which needs an engine pointer to the live ChildProcess that is set and cleared around the wait, plus a Stop on ChildProcess. Then it calls endStoppedRun, which logs, flushes and removes the working folder.

Because the engine's stack then unwinds into code that resumes, I need a sessionEnded_ flag. handleFile returns after its yield when the flag is set, and tmrMig_Timer must skip both endStoppedRun and FinishRun so the stop is not logged twice. The flag also guards against a second call, and StartRun clears it. frmMain needs EndSession, which saves settings and then exits the process.

A write cut off mid-file still leaves our temporary files. At the start of each run I call removeLeftovers on the destination and on BadObjects. It swallows errors so a missing or unreadable folder never blocks the run, and it removes only names that match the strict ownTemporaryName pattern. The test should cover both the window-close and the session-end paths for a hanging decompressor: the child is ended and the stop is logged exactly once.